A PreO Sprint competitor's slip prints the raw race time on its time line. For sprint classes the result that counts is the ranking time, which is the course time times the class's factor. The slip should show that value, labelled "Course time" in the slip's language (Czech or English), and still append the overtime penalty as it does today.

Today slipTexts sets t.raceTime to minutesSeconds(d.raceTime) no matter what the class is, then appends " = Pen:" when there is overtime. For a sprint the ranked value is result.total, which is the course time times the factor. So the slip disagrees with the results table, and that table also needs to print total for sprints. I am giving PrintoutData a sprint flag and a rankingTime field. printoutDataFrom fills rankingTime from result.total. Because a sprint's total is no longer the TC total, tcTotal has to come from tcSum instead.

The label is a translated Text, kCourseTime. It is converted with utf8ToCp1250, because the slip is in CP1250 and "Č" has to become byte 0xC8. Non-sprint slips stay exactly as they are. The penalty suffix still goes after the time on both paths. The test sets raceTime to 560 and rankingTime to 504 with overtime 1. It should find "Course time: 8:24 = Pen:1" on the English slip and the CP1250 Czech equivalent on the Czech one, which proves the slip uses the ranking time and not the race time.